In the Open ADO form, the radio buttons that choose how to open a connection are meant to switch which input row (file or name) is enabled. Today this is only checked, and perhaps only works, when a radio button is clicked with the mouse. A user who checks one with the Space key, or through a screen reader's toggle action, may end up with the rows out of step with the checked button. The rows should follow the checked radio button however it was checked, and the texts typed into the rows should be kept.

The current test drives the radio buttons only through click() and then compares InputStates() with the expected row pattern. A pass there says nothing about other ways of checking a button. The form probably updates the rows from a click-style notification, and some ways of checking a button, such as an accessibility toggle, may change the checked state without sending it. The rows should depend on which button is checked, not on how it became checked, so the test has to cover each way explicitly.

I am widening the existing test rather than adding new ones, so the same sequence of radios and expected row states (RadioButton1, 2, 4, 5, then 3) runs once for each of three ways. The mouse way calls click(). The keyboard way sends a Space KeyPress and KeyRelease straight to the button with sendEvent, so it does not depend on window focus. The assistive-technology way gets the QAccessibleInterface and calls doAction with toggleAction(), and it asserts first that the interface and its action interface exist. The sequence ends on RadioButton3 and restarts on RadioButton1, so every step is a real change of button. After each step I also assert isChecked(), so a way that silently fails to check the button shows up as that failure and not as a confusing row mismatch. Failure messages name both the way and the radio. The lambdas sit in a std::function table, which needs the functional and QAccessible includes.

If the form needs a fix, it should react to changes in the checked state. It must handle the button being unchecked as well as the one being checked, for example by working out the rows from whichever button is checked at that moment. The existing part of the test, which checks that the row texts are kept, stays as it is.